Each upload row is built from a dozen real child widgets: labels, styled boxes, image widgets and two push buttons. With thousands of tasks the list is heavy to build and to draw. A fast transfer makes things worse, because every send-progress report rewrites the KB label, forces an immediate repaint and resizes the bar, often hundreds of times a second. The rows' hidden "x" and "退出" buttons should never be usable, yet they can still be reached with Tab and pressed with Space. Rows should be light, progress should be drawn no more than once a frame, and the hidden buttons should stay out of reach.

Right now `Upit` is a plain `QWidget`. It creates `QLabel`s through a small `label` helper, two stylesheet-backed `QWidget`s for the bar frame and fill, `PictureBox`es for the four images and two `QPushButton`s. It wires them up with signal connections. Every `wsData_SendProgress` call sets `Label14`'s text, calls `Label14->repaint()` synchronously and then resizes `Picture2` through `setFillWidthTwips`. Each row therefore costs many native-style child widgets. A report storm paints once per report instead of once per screen refresh.

I want the row to become one widget that draws its own controls. I'll derive it from `Windowless::Host` and create the controls with `make<Label>`, `make<Box>`, `make<Image>` and `make<Button>`, keeping the same twips geometry. Clicks move from `connect` calls to `setOnClick` callbacks. A small lambda covers the four images and binds each one to its `Image*_Click` member. Image3 probably isn't a `QWidget` any more, so `startImageShown` has to go through a lambda that calls `Image3->setVisible`. The background moves from `paintEvent` into `paintBackground(QPainter&)`. I'm also making the 12-pixel font a shared static instead of a copy per row. That drops the inheritance from `font()`, so I should check that nothing relied on the parent's font.

Command1 and Command2 sit below the visible part of the row. As `QPushButton`s they take keyboard focus, so Tab and Space can fire "remove without asking" or "end the program". I still need to confirm that the windowless buttons take no focus and that no hit test reaches them. The test should prove it from the window side.

For the progress, dropping `repaint()` in favour of `update()` would coalesce the paints. It would still format the label and move the fill on every report, and it leaves the pace to the event loop. `Timer1` already ticks, but once a second is far too coarse for a bar. Instead I'll keep the figures (`ftp.sentKB` and a new `percent_`) current on every report and draw on a frame of `kFrameMs` = 16 ms using a `QBasicTimer`. If no frame is running, `showProgress` draws at once and starts one. While a frame runs, it only sets `progressOwed_`. When the frame ends, `timerEvent` stops the timer and, if something is owed, calls `showProgress` again. That draws the latest figures and opens a new frame. The first report shows immediately and the last one is never lost. Other timer events go on to `Host::timerEvent`.

One edge case needs care. A new attempt calls `setFillWidthTwips(1)` through `attemptBegan`. If a report was still owed, the frame's end would draw the stale percentage over the emptied bar. Clearing `progressOwed_` inside `setFillWidthTwips` makes any explicit setting win over a pending report. The zero-total case keeps its rule: 0 until `bytesRemaining` is 0, then 100.

Tests should pin several things down. The first report draws at once. A burst of reports updates `sentKB` and `remainingKB` right away, while `Label14` still shows the first report until the frame ends and then shows the latest, with the fill matching. An owed report doesn't overwrite the bar after `ftp.up()` resets it. A flood of reports on a shown window produces no more than about one paint per frame. In the window's tests, 30 rounds of Tab and Space never put focus inside `f1`'s rows. Clicks at the hidden buttons' centres that fall inside the window change nothing: all 7 rows remain, the list file is unchanged, no message box appears and the process doesn't exit. The other test files lose their `QLabel`/`QPushButton` includes.